Loading a parameter file is all-or-nothing in the wrong way. The first value that does not convert aborts the load with an error, and the values before it are already in the table. Meanwhile, text such as "nan", "inf" or "0x10", and values far outside what a parameter can hold, go straight in. Lines without "=" are silently counted as unknown. I want every bad line skipped and reported as "file:line: reason", with the good lines around it still loaded. I also want empty files, data after an empty line and files over 300 lines to be reported.

Today `loadParameterFile` copies the current values into `previousValues` and walks the lines until the first empty one or until 300 lines are taken. A line with no "=" and a line whose mnemonic matches nothing both just bump `unknown`. The value text goes through `toNumber`, which is `std::stod` plus a check that the whole text was used. A failure throws `ParameterFileError` carrying the line number. By then the earlier lines are already stored, so the caller gets an exception and a half-applied file. `stod` also accepts "nan", "inf" and hexadecimal, and nothing checks that the value fits its parameter's 16-bit raw range. A value like 1e300 or 100 on a parameter whose range is -32.768 .. 32.767 is taken as is.

The root of it is that parsing and storing are one loop with one way out, an exception. I don't want to keep patching that with more throw sites or counters. I split it instead. `readParameterFile` takes the model only as const and returns every value that converts and fits, in file order, plus an issue per line it did not take. Each issue carries the 1-based line number, a fault kind, a detail text and, for out-of-range values, the parameter position. Loading then probably just applies the collected values, so nothing from a faulty line can reach the table, and a bad line never costs the good ones. The exception type goes away with this. The counter `unknown` becomes a method that counts UnknownName issues, and `faults()` counts the rest.

UnknownName stays apart from the real faults. A file written against another database naturally carries mnemonics this one lacks, and that is not damage. A line without "=" gets its own fault, since that is what a binary file turns into. Such lines can be long and full of control bytes. So whatever detail I quote is cut to 40 characters on a UTF-8 boundary, instead of being dumped whole into a message. For the number itself I use a stricter decimal parser from the core number text code in place of `stod`. That rejects nan, inf and hex outright. A range check against the parameter then yields DoesNotFit, and the message names the parameter and its range in display units.

The file-level cases become issues too. An empty file, or one starting with an empty line, is NoLines at line 1. An empty line followed by more lines is StopsAtEmptyLine at that line. A 301st line is BeyondTable at line 301. Reading still stops at each of these, as before.

Other code needs a look. Whatever caught `ParameterFileError` or read `unknown` as a field has to move to the issue list and to `issueText` for display. The header loses `<stdexcept>` and gains `<vector>`.

The tests pin this down per case. I set PAR1 to 8 and mark it unknown, then surround the bad line with good PAR0 and PAR2 lines. Each case should produce exactly one issue with the expected fault and the exact "f.prm:2: ..." text. `faults()` should be zero only for an unknown name. PAR1 should stay 8 and not known, while PAR0 and PAR2 load. A second test checks the line and fault of the first issue for each empty or cut file. The round-trip test has to drop 123456789012345 and 2.5e20 and use the range edges 32.767 and -32.768 instead.